Refreshing the contracts grid is handled inside the web-service layer. The VWS code fills the grid and flips the main window's buttons itself, so it depends on grids and UI controls. It should only send the contracts query and report what came back. Filling the grid and setting the buttons should belong to the application layer. Then the VWS client can be used and benchmarked without grids or controls, and the layers stay apart.

Right now MainLogic::ContractsUpdateBtnClick calls the free ::ContractsUpdateBtnClick(dm_, contractsGrid, controls) from vws/contracts_query. In that file ProcessContractsResponse takes a GridModel and MainControls and sets contractsUpdateBtnEnabled and contractImportEnabled through a local setButtons helper. So the VWS layer includes grid and control headers, and the data module lives under vws. I'll turn the VWS side into a client whose ProcessContractsResponse returns a plain outcome: a kind, the refusal text, and the two button flags. A refusal always disables import.

An app-side refresh function then applies that outcome to the grid and controls. It takes the message boxes too, probably so a refusal can be shown from the app side. MainLogic calls it in place of the old free function. The catch that calls alreadyInZorv_.abandonReading() and rethrows stays around the call. The data module header moves to app. TransferContext gets the XML document as its own argument (dm_.XMLDocumentVWS) so the import code doesn't reach into the module for it.

Every caller needs updating: the import tests, the latency and refresh benchmarks, and the refresh test fixture. The memory benchmark can then build just the VWS client, and its PreparedAnswer transport moves into shared test support. Tests should pin down that refresh() still yields the same error texts, that the row counts and columns match, and that the button states after a refused answer and after a successful one are unchanged.